The folders an install records as laid can list the same folder more than once. The package's own folders go into that list first, and a folder made later so a file or shortcut can be laid is appended again, even when the list already names it, perhaps in different letter case. The record then names one folder twice, and whatever later removes or rolls back those folders works through the duplicates. Each folder should appear once, compared the way Windows compares names, in the order it was first laid. Checking this should not get slower as the list grows.

Right now `installFiles` seeds `m_laid.folders` with `m_plan->folders()`. It skips any entry for which `WindowsName::contains` already finds a match, and that check is a linear scan of the list. After that, `layItem` and `layBatch` each call `m_files.makeFolder(parentFolder(...), &m_laid.folders, &reason)`, which appends straight into the same list. I need to check, but `makeFolder` probably appends every folder it creates without looking at what the list already holds. If so, a planned folder that does not exist yet is recorded once by the seeding loop and a second time when the first file goes into it. Only the seeding loop guards against duplicates, and it pays a linear scan for every planned folder.

My fix is to send every addition through one place. `addLaidFolder` keeps a `QSet<QString> m_laidFolders` keyed by `WindowsName::key`. It appends to `m_laid.folders` only when the key is new, so the list keeps its first-seen order and its original spelling. `makeFolderOf` hands `makeFolder` a local list, then passes each folder made through `addLaidFolder`, and returns the outcome unchanged. That way `layItem` and `layBatch` still act on `Left` just as they do now. I could instead teach `makeFolder` to dedupe the list it is given. That would leave `MsiFileChanges` depending on a list it cannot index by key, and it would still need the linear scan. Keeping the set next to `m_laid` in this class is simpler.

The set has to stay in step with `m_laid.folders`. Wherever `m_laid` is cleared or replaced, `m_laidFolders` must be cleared too, and that still needs a look. Anything else that appends to `m_laid.folders` directly should also go through `addLaidFolder`. Case is the main edge case: `C:\App\Data` and `c:\app\data` must collapse into one entry, and the first spelling is the one kept. The header gains the two declarations and the member. The existing layItem comment ends up above the new declarations, no longer next to layItem.

A test should plan a folder that does not exist yet and install a file into it, then expect the folder exactly once in the laid folders. A second case should use a planned folder and a file path that differ only in case, with the same expectation. The test should also confirm that nested folders made for one file keep the order `makeFolder` reports them in.